Numeric filters on columns that hold numbers as text do not behave the way the rest of the program reads those numbers. In the application, Val reads a text's leading number ("5a" is 5, "" is 0). Inside a query, however, there is no way to read a text column that way, so the two can disagree. Queries need a way to turn such a text into a number exactly as Val does, on every connection. That way the filters and the in-program checks read the same values.

Right now Funciones registers UNICASE, ESPANOL, like, Year, Month, Day, ClaveEspanol and PrefijoEspanol on each connection, and NombresRegistrados lists those names. None of them reads a number out of text. A query that needs the numeric value of a text column can only rely on SQLite's own conversion. That conversion probably does not follow Val's rules, for example on blanks inside the number. Meanwhile the filter builders are dropping their own ValorNumerico helper, so the number has to be read on the SQL side. The rule that reading lives in Valores::NumeroDeTexto, which Rutinas::Val now just calls. It skips blanks anywhere, so "1 000" reads as 1000.

I'll add a one-argument scalar function, ValTexto, and register it in Registra with the same flags as Year, Month and Day. I'll also add it to NombresRegistrados so that list matches what is registered. Calling NumeroDeTexto directly means Val and SQL share one implementation and cannot drift apart. The function behaves as follows. An integer or float argument passes through as a double, so applying it to a column that is already numeric is harmless. A text argument goes through TextoArg and NumeroDeTexto. NULL and blobs return 0.0 rather than NULL. That matches Val reading "" as 0, but it means a NULL cell now compares equal to 0, which the callers should expect.

Tests should cover these cases. ValTexto('') gives 0, '5a' gives 5, and '1 000' gives 1000. A leading sign with a decimal, such as ' -3.5', gives -3.5. NULL gives 0, and an integer 7 comes back as 7.0. The function must also be present on a fresh connection and listed by NombresRegistrados. Comparing Val and ValTexto over the same inputs would pin down that they agree.